Several on-screen UI test fixtures each carry their own identical copy of the code that injects a mouse event into a window's peer. Tests should share one helper for this, so that a fix to event synthesis applies everywhere and fixtures stay short.

Right now the knob test fixture, KnobWindow, has a mouse(where, down) method that calls peer().handleMouseEvent directly. It passes the mouse input source type, the left-button modifier when down and empty modifiers otherwise, default pressure and orientation, and the current time in milliseconds. The preset bar fixture has the same body word for word. I want that logic in one place: a shared support header, with kvtest::sendMouse(peer, where, down) doing exactly what the inline copies do now.

I am keeping each fixture's mouse method as a one-line forwarder instead of changing every caller to use the helper. That way click(), clickOn() and the other callers stay as they are. The main risk is a change in behaviour, so the helper has to keep the same modifiers, pressure, orientation and timestamp. The existing click and drag tests under Xvfb then serve as the check. Other fixtures with the same copy probably need the same change, and I still need to look for them.